The fake sync server in our tests only copies the agency, its filials, its users and the reference rows from the demo database. A workstation that has just switched to that server and runs the normal operations should keep its books, settings, records, photos, templates and private adverts, but today the seeded server does not serve all of that. It should serve everything a workstation of that agency loads.

Tests that seed the server but want no records on it need a way to say so. Tests also need to observe log uploads as they arrive, not only read them afterwards.

Today `seed(fb::Database&)` copies the agency, its filials, its users and the reference rows from a db/schema (and db/demo) database. That falls short of a full-workstation scenario. I want a test that sets `REPLACE_REFERENCES` to "True" and runs LoadReferences, LinkUsersAndRunCommands, FullUpdate, LoadAgencyData, LoadMultilisting, LoadOwnAdverts and UploadAllData against the seeded server. It should then check that the row counts of REFERENCE_VIEW_FIELD, REFERENCE, ADDRESS3, DBUSER, CONFIG_AGENCY, FLAT, FLAT_DEMAND, COMMERCE, CONTACT, COMPANY, OBJECT_CONTACT, OWN_FLAT, EXCEL_TEMPLATE, PUBLIC_LEVEL and the photos with a view are unchanged. For that, seed has to copy the books and settings as well as the records with their details, photos, templates and private adverts.

Existing step tests clear the demo records right after seeding. A server still holding those records would then send them back, so I give seed a `withRecords` parameter that defaults to true, and those fixtures pass false. The stateful keys also need care. REFERENCE rows are probably only unique per CITY_ID and ID, and REFERENCE_LOCAL rows per TYPE_ID and ID. Keying them by ID alone would probably collapse rows during the replacing load, so the class comment should list these keys.

I also add `setLogListener`, a callback fired for each log upload on the server's thread, so a test can react at the moment an upload arrives. Callers must keep in mind that it runs off the test thread.